Painting a list is slow: every row reparses the same image attribute strings, re-resolves their file paths against the resource directory, and builds a fresh memory DC for each picture, which is especially costly under Wine. Image drawing should redo this work only when something actually changes.

Today DrawImage, on every call, runs ParseImageSpec on the slot's sValue, asks the paint manager to ResolvePath the file, and creates a compatible memory DC just to select the frame into. A list repaints identical values row after row, so all of that is repeated for nothing. I want TImageSlot to hold the parsed spec and resolved path from its last paint. Set already clears bFailed, so it is the natural place to drop the cached result too. The header only needs a forward declaration of the detail type, which is why the slot holds it through std::shared_ptr; that keeps slots cheap to copy.

The cache depends on more than the value. The same slot may be drawn by a different manager, or the resource path may change, so I record both and re-resolve when either differs. A null manager still works and uses the raw file name. A failed parse stores nothing and sets bFailed as before. For the DC, I keep one per thread and reuse it. If it cannot be created, drawing returns false. Tests should check that setting a new value, changing the resource path, or drawing through another manager each pick up the new file.